The skinned push button fades to the right pressed or released face only because of fragile workarounds. Each handler clears the face's stale mark before fading, so the fade is not refused. A press or release still on its way to the platform button is seen only through state held on the button for the length of the call. The quick-click pressed look and the hint switch-off are kept in process-wide variables inside the button's file. I want the fade to receive the face state it is heading for, and the stale mark to stop being overridden. I want no process-wide button state, and the hint switch-off shareable by other controls. Behaviour must stay the same: overlapping presses restore the original hint setting, and a button freed mid-press gives the hints back.

Today the handlers for mouse enter, mouse leave, left press and release all call m_skinData.SetFaceStale(false) before Fade. They do this because FadeOrRepaint refuses to fade from a stale face. For a push button that refusal is wrong, because the button rebuilds its face at every paint, so the window always shows it. Clearing the flag hides that fact from FadeOrRepaint. It also contradicts the quick-click path, which sets the face stale and then, a few lines later, has it cleared again before the release fade.

The press and release fades rely on m_pendingPush. The button sets it, calls Fade, and resets it. That works only because StartFade sends cmdRebuildFace synchronously, so FaceState sees the pending value during that one call. Nothing connects the rebuild request to the state it was meant for. The quick click has a similar problem: forcedPressedButton is a file-level global pointer set around RepaintNow. The hint suppression is a file-level struct with free functions, so no other control can use it.

My plan is to let the fade request carry what it needs. FadeOrRepaint gets an options struct. FaceAlwaysShown tells it the control's face counts as shown even when marked stale. NewState holds the target face state. StartFade passes NewState in cmdRebuildFace's small parameter as state plus one, so zero still means "none". RebuildFaceState decodes it. In HandleSkinCommand, the button builds its face from that state, or from FaceState() when none is sent. FaceState splits into a pure FaceStateWith(TPushChange): Press forces Pushed, and Release takes Pushed from the held key. Fade takes the change and fills NewState. m_pendingPush goes away, and so do the four SetFaceStale(false) calls.

I prefer this to keeping m_pendingPush and just tidying it. The state then travels with the message that asks for the rebuild instead of living on the button. FaceStateWith can be tested on its own. Defaulting the options keeps other callers of FadeOrRepaint exactly as they are. For the quick click, I replace the global pointer with an m_forcedPressed member. A repaint composes the whole form, but each button reads only its own flag, so other buttons painted in the same pass keep their own state. ForcedPressed becomes an inline accessor. The hint logic moves to a shared THintSuppression with Begin, End and Forget. The destructor calls Forget(this) so that a button freed mid-press restores the hints. This depends on Forget acting only for the button that started the suppression, as the old check did.

There are some edge cases to check. In the old code the Press and Release branches set LeftHeld false explicitly. The new cases leave it at whatever TButtonFaceInputs defaults to, and I need to confirm that is false. The small parameter is 16 bits, and face states are 0 to 2, so the offset fits. The rebuild may end the fade, and StartFade already returns early when the slot is gone. A release fade can throw, and the existing catch still protects the click. An overlapping press from a second button must not save the "off" setting it finds, which the Active guard covers.

The tests should pin these down. A stale face must still refuse to fade by default but fade when FaceAlwaysShown is set. Successive fades should deliver states 0 and 2 through cmdRebuildFace, and a fade without a state should deliver nullopt. In the input tests, one press and release must give back the setting it found. A second button pressed while the first is held must not leave hints off when the original setting was on. The existing test for a button freed mid-press must keep passing.